The update CLI tests each keep a private rule for the time scale they run at: a floor on the shared test time scale, because answers only arrive in single reads when a read's time-out leaves a busy machine room. Other whole-update tests need the same rule. Every whole-update test should use one shared rule, so the floor cannot drift between suites.

Today this file defines its own TimeScale() in an anonymous namespace. It returns std::max(TestTimeScale(), 0.2), and a comment explains why there is a floor. UpdateCli::SetUp passes that value to platform::SetTimeScale, and Run passes it to the CliProcess constructor. Both places need the same scale: the simulated line and the child CLI process have to agree on timing. Keeping the clamp local means any other suite that drives a whole update could pick a different floor or forget it. The reads would then split under load and the tests would flake.

I'm replacing the local helper with a shared WholeUpdateTimeScale(), which probably lives next to TestTimeScale() in the test support code. The floor and its comment move there with the same 0.2 value. Both call sites here switch to the new name, so they still get one identical value. The <algorithm> include was only needed for std::max, so it goes too. I still need to check that the shared header declares the function and that other whole-update suites call it. A quick check that the returned scale never drops below 0.2, even when TestTimeScale() is lower, would pin the behaviour down.